The model is drawn again from scratch on every frame, with one glBegin/glEnd per face. Large meshes therefore redraw slowly and make the viewer sluggish. The geometry should be kept on the GPU between frames and rebuilt only when the model changes. The picture must stay exactly the same as it is today in every shading mode. Two gaps should also be filled: a model with vertices but no faces should show its points, and per-vertex colours should be drawable.

DrawMeshModel today applies the scale and the three rotations and then, for the flat, smooth or outline mode, emits every face in immediate mode. Nothing is kept between frames. The fix is to build buffers on the first frame after a change and reuse them. The lifetime has to be explicit, so I am adding a ModelBuffers object that the caller passes in. Whoever changes or frees the model releases it. A hidden cache inside the draw function would go stale when the model changes. I will keep the current per-face path as DrawMeshModelImmediate. It serves as the reference picture, and the existing matrix test can use it with a null model, because it never touches buffers. DrawMeshModel gains a vertexColours flag and the buffers argument. This means every caller needs updating, which probably includes the viewer's frame code; that still needs a look.

In this draw test, the fixture holds a ModelBuffers and the helper passes it in. The helper releases the buffers after each frame, and TearDown releases them too, so no GL objects outlive the window. A new test should compare buffer drawing against immediate drawing pixel for pixel in every mode, with and without culling. It should also cover vertex colours, line widths, stereo and spin. It needs to check that the reference frame is not empty, so the comparison means something, and it should cover faceless point models.